Shared printers are only accepted in the parsed form, so a name a user gives in another accepted spelling is not turned into the usual \\server\printer form. For a local print queue, its PPD can only be reached through the queue's full ipp://localhost URI. Both are missing. I want any printer name mapped to \\server\printer when it parses as a shared printer and returned unchanged when it does not. I also want the server-relative path of a local queue's PPD.

Right now `ParseSharedPrinter` breaks a name into server and printer, and `LocalQueueUri` builds "ipp://localhost/printers/" plus the escaped queue name. Nothing turns a parsed printer back into one display form, and nothing gives the server-relative PPD path. Callers that need these would probably rebuild the strings by hand, and the results could drift apart. I'm adding a normalizer built on `ParseSharedPrinter`. If parsing succeeds it returns "\\\\" + server + "\\" + printer. If it fails it hands back the input unchanged rather than erroring, so plain local queue names still pass through.

The PPD resource should escape the queue name with `PathSegment`, the same helper `LocalQueueUri` uses, so names with spaces or slashes match. It is "/printers/<segment>.ppd" with no scheme or host, because it is a resource path on the server. Tests should cover a slash-style name coming out as backslash form, an unparseable name coming back as it is, and a queue name with special characters escaped the same way in both the URI and the PPD path. Call sites still need a look to adopt these helpers.